When a stored competition is opened and the shot-count check stops to ask the operator about a member with too few shots, the members/relays page is chosen before anyone answers. That choice rests on done marks that are not final yet. The page should be chosen only after the check has gone through every member.

Today checkColBull walks every exercise's bullet list. In ColBullAsk mode, checkMemberShots emits sig_askColBull for a member with too few shots and returns false, and checkColBull then returns early. The answer comes back later through a slot, so for a while the done marks are incomplete. Code that reads them in the meantime gets the wrong picture. One example is MainWindow::slot_setMemersWidget calling hasAnyEventDone() to choose Relays or Members. I can't just run the check synchronously, because the question has to go to a dialog. So in this header I expose the state: a pending flag behind isColBullCheckPending(), and a signal sig_colBullCheckEnded that fires once the walk finishes without stopping.

The flag is reset when checkColBull starts, set just before the question is emitted, and cleared by detachMembers, so a question left open does not hang over the next competition. The main window remembers that a page choice is waiting and makes it again on the end signal. A test should check three things: the flag is set after an ask and cleared when the walk completes, sig_colBullCheckEnded does not fire while a question is open, and a detach clears the pending state.